When a step's archive write fails (for example, the archive is locked), its tests reach only the results file. The next run never archives them, because the archive takes the results file beside it only when the archive is new. Taking the file on every start is not enough on its own, though. A changed file at the same path currently counts as another file and adds all its tests again. Tests taken from the file and later read by "Старт" also get a second copy. The archive should take exactly what it lacks of a file. Tests it already holds from that file should count as held, and a later instrument read should give them the instrument's number.

Today, an import row's identity is (file content, slot) through import_key, so the same bytes imported twice add nothing. Changing one byte changes the key, though, and every test in the file goes in again. The existing ArchiveFile test states this outright: the changed content adds 3. A read row's identity is (instrument, record index, raw). ReadWithOtherNumber only bridges the case where one side has the unknown instrument number. So an imported test and the same test read later by a step never match. StartProgramArchive calls TakeResultsFile only when the archive file did not exist before opening. Tests left out by a failed write therefore stay out for good.

I want StartProgramArchive to take the results file on every start, and the two mismatches above have to be fixed first. Without those fixes, an always-on import would duplicate the whole file whenever it has grown. For imports, I'll count what the archive already holds from that same results_file path. That count includes both steps' reads and earlier imports. I'll treat it as a multiset of raw bytes, not a set: two tests with identical six bytes in the file need two stored copies before both count as held. Each file row uses up one copy if one is left. Otherwise it goes through the normal Add path, keyed by content and slot as before. I'll bound the loading query by the smallest and largest TestedNumber among the rows, plus the file name, so it doesn't pull the whole table. I'll compute the bounds with std::minmax_element. Rows that are used up increment the `already` count, so the import message reports them as already in the archive. The copies only load when a file name is passed, so step reads keep an empty multiset and behave as now.

For reads, I'll widen the existing check into one that asks three questions in order. First, was this row read before exactly as it is? Second, was it read with the other number, the unknown versus the known one? Third, is there an imported test with the same tested value, raw bytes and results_file? In the third case I'll take over the oldest such row (ORDER BY id LIMIT 1). I'll rewrite its instrument and record_index to the read's values and clear import_key and import_slot, so it becomes a read test. The claim happens one row per read, so duplicate bytes are claimed one at a time, matching the multiset logic. I prefer updating the existing row to inserting a read row and deleting the import. The row's id and stored name stay the same, and the header can say plainly that the archive only adds to itself, with this single exception. I'll update that header comment accordingly. The byte-to-QByteArray conversion now appears in several places, so I'll move it into a small helper.

The new prepared statement has to be finished on commit and reset before rollback, like the others. Otherwise the transaction keeps an open statement.

One edge case is the program's own file imported by hand. Every test in it was already read in with that results_file, so all of them should come back as held. Another is a file imported from an old path and then changed: only the new test should go in.

The tests should cover three cases. First, the changed file at the same path adds 1 with 2 already held, leaving 4 tests in total. Second, after a failed write, the next start archives all 44 tests. A later step then brings the total to 47, and importing the results file again adds 0 with 47 already held. Third, tests taken from the file by a new archive, then read by "Старт", stay at 44 and all carry InstrumentNo.